The plan window shows the printout's amortisation figures unrounded, by year, so its rows rarely match the plan a bank sends, where every amount is in whole öre and each row adds up. Users need to pick, in the plan window, between a plan rounded like the bank's ("Avrundad som bankens plan") and one exact like the printout ("Exakt som utskriften"). The window, its print button and the spreadsheet export should all follow that choice, and it should be remembered for the next start. The print button should print the plan itself, not the whole annuity printout.

Today the page builds an AmortisationPlan through Plan(), which runs the plan checks with their messages, and through PlanWithoutMessages() when an open window is refreshed. The window gets that plan plus figures_.loan and works on Real6 sums per year. Export() writes PlanSpreadsheetRows of the same plan. The window's print signal calls PrintAnnuity(), so the user gets the full annuity report rather than the table in front of them. Nothing in the page knows which plan the user wants, and there is nowhere to keep that choice.

The companion code now makes a PlanTable in öre for a given plan kind, with rows, yearly sums and totals. So the page needs a current plan kind and a way to get the chosen table. I add ChosenPlan(), which uses the same CheckPlan switch and the same missing and too-long messages as the printout path, then builds the table inside RunAction so arithmetic faults are reported the usual way. Converting the existing AmortisationPlan afterwards would keep Real6 in the window and could not give the rounded plan, whose rows must add up. The quiet variant becomes ChosenPlanWithoutMessages(). It keeps the ArithmeticScope and CheckArithmeticFlags pattern and returns nothing on an ArithmeticError, so a refresh while the user types never pops a dialog.

The choice is read once in StartUp from a settings file in the shell's start directory. Only the stored word for exact selects the exact plan. A missing file, a missing key or any other value falls back to the rounded plan, so a damaged file cannot stop the page. When the window reports a new kind, ChoosePlanKind first makes the window's own control agree. If the kind is unchanged it stops there. Otherwise it stores the kind, refreshes the window and tries to keep the setting. If KeepSetting reports a problem, the choice still holds for this run and the user is told, by path and reason, that it will not last to the next start. Saving before applying would lose the user's choice over a disk problem, so I apply first and save second.

The window's print button now goes to a new PrintPlanTable(). It fills a header with the title for the kind, the loan and payment as grouped öre text, the rate text, the term and the payments per year, and prints a separate AnnuityPlan report from the table's lines. That report id and its layout probably need adding where reports are defined. The menu's annuity print still goes to PrintAnnuity. That path still sets figures_.payment after a successful print, and printing from the window no longer does.

Elsewhere, the window needs the kind combo box, SetKind, a kindChosen signal and a ShowPlan that takes only the table, since the loan now lives in it. The chart moves to öre. PlanSpreadsheetRows needs to take a PlanTable in place of the AmortisationPlan, and PlanTableLines has to exist for the printout. When the window is first created, SetKind must be called before the signals are connected. That way the stored choice shows at once, and setting it does not echo back as a user choice.

Tests should check that an absent or unknown setting gives the rounded plan and that the exact word gives the exact plan. They should check that choosing a kind writes the setting and refreshes an open window, and that choosing the same kind writes nothing. When the file cannot be written, the kind must still change and one message must appear. Export and window printing must follow the chosen kind, with the header title matching PlanTitle. A refresh with figures that make no plan must show no message.